The keyword picker has no way to get the set of keywords already in the catalogue. It needs each keyword stored in tKeyWord offered exactly once, with no duplicates even when photos repeat a keyword. Keywords containing quotes, such as O'Brien, must come through intact.

Today WriteKeywordRows splits a photo's keyword field at each ";". It skips empty pieces and keeps repeats, so tKeyWord can hold the same keyword many times, both within one photo and across photos. Nothing reads those rows back as a deduplicated list, so the picker has no source. I plan to add a reader next to the writer. It opens a CatalogueSession and runs a fixed "select distinct strKeyword from tKeyWord" through ForEachRow, collecting ColumnText. If the session fails, it returns an empty vector. The query is constant and takes no input, so quotes in the data never reach the SQL text.

The order the query returns rows in is not something I want to promise, so the header says "the order the query returns them". The test sorts before comparing. I extend the existing keyword-splitting test so the earlier "sea;sea" photo stays in the table. I add a photo with no keywords and one with "O'Brien;sea". The result should then be exactly "O'Brien" and "sea", each once.